Each scan caller, whether a test fixture, a dev tool or a helper, repeats the start-up sequence itself: InitOSInfo, ResetMachineEnvironment, InitFilePathCheck, and usually ClearUserHives. These copies easily drift from what the program really does at start-up. Opening a machine should leave these facts and tables ready, so callers only fill what a scan pass reads.

In this test file, ScanAppPaths and the PathScanStaysAwayFromWineAndServices test both call InitOSInfo, ResetMachineEnvironment and InitFilePathCheck before FillEnvVarTable. They rebuild start-up state by hand on a machine that is already open. The other changes move that work into the start-up: opening a machine folder now gives back a TStartup, and the dev tools and fixtures stop repeating the calls. The calls here are now redundant and might hide a start-up that is missing or wrong. Because of that I keep only FillEnvVarTable, since the other helpers treat it as per-scan work.

One case needs the tables built again. A fixture that changes a drive type after start-up, such as making D: a CD-ROM, still has to call InitFilePathCheck again, but nothing here does that. The tests should show that with only FillEnvVarTable, the app-path scan and the Wine/service checks give the same findings as before. It is probably worth checking that the fixtures these tests use really open through the new start-up path.